When the channel filter hides the selected channel, the selection is lost today. Commands like toggling a bookmark then do nothing, and a search or jump that lands on a hidden channel leaves nothing selected. The channel should stay selected, though unseen, while the filter hides it. Commands should act on it, and the view should show it selected again once the filter is cleared. A channel the user picks by hand should take its place.

Right now TChannelTree::Select clears the selection model when the node's view index is invalid. SelectedNode then reads only what the view's selection model holds, so once the filter hides the selected channel nothing is selected, and commands such as actToggleBookmark have nothing to act on. TfrmMain keeps FHiddenSelection as a private workaround. ApplyFilter remembers the hidden node there and reselects it when the filter shows it again. But that memory lives in the form. It is reset on every ApplyFilter, and nothing that asks for the selected node ever sees it. Searches and jumps that go through Select on a hidden node lose it entirely.

I'll move the hidden selection onto TChannelFilterModel, because that is what TChannelTree can reach from the selection model. It can find it there with a qobject_cast, so SelectedNode can fall back to it when the view selection is empty. Select stores the node when it is hidden and clears the store when it is shown. HiddenSelection returns invalid once the node's top-level row is shown, so a stale value never leaks. The form drops its own member. ApplyFilter reselects only when the view has no selection, and the view's currentChanged clears the store once the user picks a valid node, so a manual pick wins over the hidden one. The test should check three things: with 3sat hidden, the view shows no selection while SelectedChannel is still 3sat, and toggling the bookmark acts on it. Selecting ZDF while hidden replaces it. After Escape clears the filter, ZDF is current and selected.